Three places reject a bad list argument with the same hand-copied check: a sequence-conversion helper, the subscript extraction for indexing, and the shape extraction for decision variables. A str fails with "Can't extract `str` to `Vec`", and anything that is not a sequence fails with the downcast error naming "Sequence". One shared check should give identical behaviour everywhere. Optional text stored as `model::OptText` also needs to pass to and from Python as str or None.

Right now extract_sequence, extract_subscripts and extract_shape each run the same two tests. The first is PyUnicode_Check, which raises TypeError "Can't extract `str` to `Vec`". The second is PySequence_Check, which calls raise_downcast with "Sequence". If these copies drift apart, one argument could get a different message from another. I'll declare a single check_list_argument in this conversion header, next to raise_downcast, and have all three callers use it. The messages stay exactly as they are. extract_shape still returns early on null or Py_None before the check runs. The str test has to come first, because a str is itself a sequence.

The other need is model::OptText. I'll include its header and add overloads of extract_optional_string and new_optional_str for it. Extraction reuses the std::optional<std::string> path, so None and the "PyString" downcast error behave the same. new_optional_str depends on OptText being testable as a bool and dereferenceable to a string; its header still needs a look to confirm that. Tests should cover str, a non-sequence such as an int, a list and a tuple for each of the three callers. They should also cover OptText in both directions with a str, with None and with a non-str.